Printing a report's photo album allocates and frees a fresh buffer for each photo's full image bytes, because those bytes are fetched as part of the photo's caption query. Large albums churn a lot of memory this way. The report should read each photo's bytes into memory that is reused from photo to photo, with the captions and the handling of unreadable photos staying as they are.

Today get_photo and getDfcyImage run a query that selects image.image next to the caption and company columns. The blob comes back as a new QByteArray and is handed to CWkPrintPicture, so every photo on every page gets its own allocation. A reader for an image row's bytes that can fill a caller's QByteArray is the tool for this. KQRDocument's getImageData and getImageThumbnailData are being moved onto that same reader. So I have the queries select image.id AS image_id and read the bytes separately. I give both functions an optional QByteArray pointer that defaults to nullptr, so existing callers keep working and use a local buffer.

In the header I add that parameter and a QVector<QByteArray> photoBytes member, with one array per place on the page, kept for the run. draw_photo_page10 grows the vector when a page has more photos than before and passes &photoBytes[k]. This has to be one array per slot, not one shared array, because the pictures are decoded only after the whole page is laid out. If a read fails, the buffer must be cleared so that a stale photo never shows in its place. A test should pin down that a page whose photo can't be read still counts it as unreadable and keeps its place. It should also check that bytes are not carried over from the previous page.